Choosing a target the recorder cannot write to (a missing folder, a read-only location) is only reported once recording starts, so the caller learns too late that the path is bad. Setting the target file should fail right away when the file cannot be created. A target that was chosen but never recorded into should not be left behind as an empty file.

Right now ConvertObject::SetTargetFile only stores the path. Nothing touches the disk until StartConvert, where AviFileWriter::Open builds a FileSink from the path and fileSizeLimit. So an unwritable path shows up as a failed start, not at the moment the caller picks it. The writer is moving to a model where it takes an already built sink and a riffLimit instead of a path. That lets me create the FileSink in SetTargetFile, keep it in a targetFile_ member, return kMediaWriteFailed if creation fails, and move the sink into Open at start. StartConvert then checks targetFile_ instead of an empty path, which also covers the case where the target failed to open.

Creating the file early has a side effect: a target that is set and then replaced, or simply never used, would remain on disk. A small DropUnusedTarget helper handles this. It resets the sink and removes target_, ignoring any removal error. SetTargetFile calls it before taking a new path, and the destructor calls it too. After a successful start, targetFile_ has been moved from, so a real recording is never deleted. One case still needs a look: if Open fails after taking the sink, that file may remain.

The fileSizeLimit option now goes to FileSink::Create, and a new riffLimit option goes to the writer settings. Tests should check three things: SetTargetFile reports failure for an unwritable path, a target set but never started is removed, and recordings still pass the AVI checker.